Assigning a form image replaces the target area's frame by going through the main view: the view removes the area's selected frame, adds the new one and deselects. The command therefore cannot run, or be tested, without a view, and its tests check a log of view calls rather than the frames that are left. The edit mode is also still set with region-type values, which mixes two separate ideas. The document's marks should handle an area's selected frame directly, and edit modes should have their own values, so commands and tests work on the document alone.

Today the form-image command calls `m_frame.RemoveViewRegionObject`, `AddViewRegionObject` and `DeselectAll`. It also compares `m_doc.GetEditMode()` against a `REGIONTYPE` after a range check from front to whole sheet. The view's `RemoveRegionObject` holds the rule for which frame goes: only a selected frame of that area. So the rule lives in the view even though it is only about the document's marks. I want `CMarkSet` to own it as `RemoveSelectedFrame(region)`, beside `AddRegionFrame` and `ClearSelection`. Then `ShowFormImageRegion` can work on `m_doc.MarkSet()` directly, and the `FrameCommands::ClearFormImageArea` wrapper goes away in favour of the document's own call.

Edit modes become a separate `EDITMODE` type. A small `EditModeOfRegion` returns an optional mode, so areas that have no mode of their own enter none. That replaces the numeric range check, which only worked because the two enums share values. Every `SetEditMode(REGIONTYPE_…)` call has to become `EDITMODE_…`, including in this document test and the form-image fixture. Traces that stream a mode now need a cast to int. The main-view paint test should compare `plan.region` with the shown kind, not with the mode cast to int.

The removal rule has one edge I want pinned: the area's frame goes only when one of one or two selected frames belongs to it. With three selected, nothing is removed. Removing a frame that is not selected leaves everything in place. A real removal clears the selection and marks the document modified. I will check that the surviving frame is not the removed one, not just count frames.

The view test `RemovingARegionsFrameTakesOnlyTheSelectedOne` moves to the document tests, reworked against the mark set and extended with the three-selected case. In the form-image command tests the expected view-call log gives way to the edit modes entered and the areas that have a frame afterwards. Failure rows keep whole sheet and front. The front-panel row leaves only front and enters no mode. The back-panel row enters mode 3 and leaves front and back.